Many UI and network test fixtures each define their own copy of the same `waitFor` helper, which waits on `ui::Rest::waitUntil` with the driver's generous limit. We want a single shared wait helper in test support, so that the timeout policy lives in one place and the copies cannot drift apart.

In the MineTab fixture, `waitFor` is a static member that wraps `ui::Rest::waitUntil(condition, sys::Seconds(ui::Driver::kGenerousLimit))`. The About, Feedback, LoginView, LoginRoad, MineRoad and UserManager fixtures carry the same body. Other tests call `ui::Rest::waitUntil` or `waitForRest` inline with that limit. The duplication exists only because there was nowhere shared to put it. I plan to add a shared test-support header that provides `waitFor` and `waitForRest` in `mirevo::testing`, then delete the per-fixture copies.

This fixture already sits inside `mirevo::testing`, so once the fixture's static member is gone, the unqualified `waitFor` calls should resolve to the shared function without further edits. UserManagerTest lives in `mirevo`, so it needs a `using testing::waitFor`. The ware view test qualifies its calls explicitly. The timeout has to stay the same generous limit. Otherwise tests that passed before could start failing. The existing tests that call `waitFor` do not pin this down, even though they should keep passing unchanged. I still need to check whether this file uses `ui::Driver` or anything else that came in through the `Rest.h` include, once that include is gone.